Several test files have statements that run past the line limit or break lines in ways the project's formatter would not choose. Examples are long select calls, a long expected-value comparison, and one-line function bodies. The wanted outcome is for these files to match the formatter's output with behaviour unchanged, so that later formatting checks and diffs stay clean.

In this SQLite test, the helper `stored` breaks the `m_db.select` call right after the equals sign. In `ATextKeyFindsItsRow`, the `EXPECT_EQ` comparing `stored(100 + i)` with the "text:" plus the upper-case hex string is one line that runs past the column limit. Neither matches the formatter's output. The other test files have the same kind of drift. Some method chains like `.at(0).value(0).toInt()` sit on one line where the formatter wants one call per line. Some function bodies are one-liners where the formatter expands them, or are expanded where it collapses them. Some struct braces and trailing comments are spaced differently.

I will rerun the formatter and take its layout rather than re-breaking lines by hand, so the style stays consistent across the files. The SQL text, the arguments and the assertions stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.